The CSV import's messages are hard-coded English and cannot be translated. This covers the per-row refusals and notes, the report lines, the "no Frequency column" error, and the question asked when pasted rows run past channel 180. The rest of the application is moving to translatable text, so the import should follow. Every message a user can see from the import should go through the translation system under one shared context, so a translator can localise it. Untranslated builds must keep the same wording, and the values filled into the messages must stay correct.

Today every message in the CSV import is built with QStringLiteral. That covers the refusals raised while reading Location, Tone, Frequency, Duplex, Offset, TStep, Mode and Skip. It also covers the notes ("TStep %1 kHz is not offered", "Name %1 -> %2"), the lines CsvImportReport assembles, the missing-column error in PlanCsvImport, and the text of CsvOverflowQuestion. None of these reach a translator. The table-rule code is being converted in the same pass, using QCoreApplication::translate with a "TableRules" context, and this file should match it.

This code is free functions and a private helper class, not QObjects, so tr() is not available. I will call QCoreApplication::translate directly with one context, "CsvImport", for the whole file. One context keeps the import's strings grouped together for translators and separate from TableRules, which has its own similar wording such as the VFO-offset sentence. I will include QCoreApplication here.

The placeholders stay as %1, %2 and %3 followed by .arg, so the argument order and multi-arg calls do not change. The source strings keep their exact English text, so without a translator installed the output is byte-for-byte what it is now.

Some strings need care.

"why" in the shift branch spans two adjacent string literals. They concatenate into one source string, and lupdate should read them as one message. The same applies to the overflow question's Yes/No/Cancel text.

The missing-column error joins names with " and " and picks "column" or "columns". I will translate those pieces separately. This is not ideal for languages with different plural rules, but it keeps the change contained.

" would go to " followed by a concatenated label is better as " would go to %1" with .arg. A translator can then move the slot label within the sentence, and the untranslated result stays identical.

The leading "\n" in "\nline %1" and the colon prefixes such as ": applied" stay inside the translatable text. This is awkward, but it preserves the current layout.

Pure punctuation joiners stay as QStringLiteral: "; ", ", " and ": " between notes. So do column names like "Frequency", which are CSV header keys and not prose. Translating the header keys would break matching on the first row. The Tone and Duplex keywords compared with QLatin1String must also stay literal for the same reason.

There are a few edge cases. The messages are built at call time, not in static initialisers, so the active translator is picked up. That matters because the table-rule kNumberedOnly constant had to become a function for exactly this reason. Nothing in this file was a static QString, so no similar restructuring is needed. Quoted() and MemorySlotLabel() output are passed through as arguments and stay untranslated, which is right because they are data.

Existing tests probably compare report lines and refusal text against the English strings. They should still pass unchanged, since no translator is loaded in tests. That is the property worth pinning down: with no translator installed, CsvImportReport and CsvOverflowQuestion produce exactly the same English text as before. That includes the " would go to L1" form and the pluralised column error for one versus two missing columns. Someone should also run lupdate over the sources and check that the "CsvImport" context collects the multi-literal messages as single entries.